The test fixtures that build sample decks (the fade, trigger and sound decks) each repeat the same three-line ending. It turns a file name into a scratch-folder path, saves the writer there, checks that the save worked, and returns the path. As more deck fixtures are added, this copy-paste grows and each copy could drift. I want these fixtures to share one way of saving a deck, with the same checked behaviour and the same returned path as today.

Right now FadeDeck, TriggerDeck and SoundDeck each end their lambda the same way. They call In with a literal name ("fade.pptx", "trigger.pptx", "sound.pptx"), call writer.Save on that path inside EXPECT_TRUE, and return the path. The lambda's result is then stored in a path variable and returned. That is identical code in three places. I'll pull it into a small helper in the anonymous helpers area that takes the name and a const reference to the pptx::DeckWriter and returns the saved file path. Each fixture then ends with a single return. This only works if Save can be called on a const writer. The current code calls it on a local writer, so I still need to check that Save is a const member. If it isn't, the helper has to take a non-const reference.

The behaviour has to stay exactly the same. EXPECT_TRUE is non-fatal, so a failed save still returns the path and the test reports the failure, just as now. The reported line number will point into the helper rather than each fixture, which is acceptable but worth knowing. No new tests are needed. The existing tests that load these decks already check that the saved files exist and parse. The same kind of using-directive tidying is happening in neighbouring test files, and it is unrelated to this helper.